Many dialogs and windows repeat the same three steps to build their top menu bar: create it, name it "MainMenu1", and attach it to the layout. This boilerplate is duplicated across forms and can drift. Every form should build its menu bar one consistent way.

In this channel details dialog, the constructor creates a QMenuBar owned by the dialog and sets its object name to "MainMenu1". It then hands it to the top QVBoxLayout through setMenuBar. The same three lines appear, nearly word for word, in the account details, counterparty categories, diary, rates, search results, notepad and clipboard forms. Several of those already use a shared named_action helper from forms/common/named_action.h. I will put a small main_menu_bar(parent, layout) helper next to it, one that returns the bar, and switch each form over to it.

This file needs only the include and a one-line call. The `item` lambda and the later MainMenu1->addAction calls stay as they are, since they only need the returned pointer. The one thing that must not change is the object name "MainMenu1", because other code may look the bar up by that name. A test should check that the dialog has a menu bar with that name, set as its layout's menu bar.